At program start, the main window shows nothing while the modal login runs: `programHooks` opens the login from inside `MainWindow::start()`. The program should open the main window behind a login that is already on screen. The login should still be able to end the program, and tests should keep their seam.

Today `programHooks` sets `openLogin` to a lambda that builds an `accounts::LoginWindow`, calls `exec()`, and returns `!cancelled()`. `MainWindow::start()` calls that hook in the middle of its sequence: it sets the caption, collapses the groups and focuses the search field, then runs the login, then shows the failed-backup notice and loads the full list. Because the login is launched from inside the main window's creation, the program cannot put the main window up behind a login that is already showing.

I am splitting `start()` into `beforeLogin()` and `afterLogin()` and keeping `start()` as their composition. That way tests that inject `openLogin` keep the existing seam and never wait on a modal `exec()`. The program's startup code will call the two halves around its own login, so the hook no longer belongs in `programHooks`. I am removing it there, along with the `LoginWindow` include, and noting this in the header comment.

A cancelled login must still end the program, and `afterLogin()` must not run in that case. The startup code needs a look to confirm it handles this. Tests should pin down two things: `start()` returns false and skips the list load when `openLogin` returns false, and `programHooks` leaves `openLogin` empty.